When the chosen picture size is bigger than the desktop, such as 1280 x 1024 on a smaller display, the game's window runs off the screen and part of the picture cannot be seen. On Wayland, full screen at a mode other than the output's own can leave the picture unscaled in a corner. The window should fit the usable desktop, keeping the picture's shape, and full screen under Wayland should cover the output with the picture scaled by the game.

Today the window opens at the chosen size no matter how big the desktop is. Full screen first tries an exact display mode through findChosenMode and SDL_SetWindowDisplayMode. Under Wayland the compositor only scales such modes, and it may leave the picture unscaled in a corner. So I want a small predicate on the video driver name, switchesDisplayModes. It returns false only for "wayland" and treats a null name as true. When it is false, enterFullscreen skips the mode switch and falls back to desktop full screen, where the game scales the picture itself.

For the size, I put the arithmetic in fittedWindowSize so it can be tested without a window. If the chosen size fits, or the available area is zero or negative, it returns the chosen size. Otherwise it reuses pictureArea from the render view, so the shrunk window keeps the picture's shape and I don't write a second aspect calculation. The caller, fitWindowToDesktop, takes the usable bounds and the window frame. Where the frame is unknown it reserves titleBarRoom. It runs at start and on leaving full screen.

Wayland may not send a resize event, so showPicture has to check the drawable size itself. A shell test should pin down that the window is kept to 5:4 within the usable bounds, and that a resize whose event is flushed is still drawn whole.